The update-check tool and the sealing tool's feed-entry command open the archive they are given with a bare open and fstat. They accept anything that opens, whether a folder, a FIFO or a device. A failure shows only as "cannot read", and in the update check it passes silently. The key-file reader already refuses non-regular files and says why. Both tools should refuse an archive path that is not a regular file, with a clear message naming the archive and the reason, in the same wording the key file gets.

Today readKeyFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstats it. It reports "cannot read the key file … : errno" or "the key file … is not a regular file", and then enforces its size cap. The archive callers elsewhere do their own open with only O_RDONLY | O_CLOEXEC and no S_ISREG check. The update check in verify goes on with an empty size and digest if the open fails. feed-entry says "cannot read" and nothing more. The non-blocking, no-tty open and the regular-file test are exactly what those callers lack.

I'll lift that opening into a static Seal::openRegularFile(path, what, why, st). It returns the owned descriptor and fills the caller's stat when one is passed, or a local one when not, so readKeyFile keeps its st_size for the cap and the read. The "what" noun goes into each message, and readKeyFile passes "the key file", so its messages read as before: "cannot read the key file P: …", "the key file P is not a regular file", "… is larger than a key". The callers pass "the archive". Returning an empty Fd on failure keeps the check down to fd < 0. One edge case: errno must still be read before anything else can clobber it, and the strerror call comes right after the failing open or fstat, which is fine. Opening with O_NONBLOCK means a FIFO doesn't hang the open before S_ISREG rejects it.

The two callers switch over. verify opens first and fails with the message on stderr, and feed-entry reports why. Their own fcntl.h includes can then go. Tests should pin down that a directory and a FIFO are refused with the "is not a regular file" text, that a missing path gives the "cannot read" text with the errno string, and that the key-file messages are unchanged word for word.